Changing the password in the change-password page does not update the remembered login. If "remember password" was on, the saved login still holds the old password after a successful change, so the next start tries to sign in with a password the service no longer accepts.

After a successful change, the remembered login should carry the new password and keep its remember and automatic-login choices. A login that does not remember a password should stay that way. A refused change should leave everything as it was. The change-password tests should cover this, with the account set up as a real login rather than by writing app fields directly.

Today the change-password tests set up the logged-in state by writing loose fields on the global app: `theApp->accountId`, `theApp->password` and a hard-coded `theApp->displayName` of "13800138000". They build `CModifyPwdDlg` with no arguments, so the page reads the same globals. A successful change is checked against `theApp->password` and `serverRequest()->password`. Nothing in those fields knows whether the login was remembered. So the page probably updates the in-memory password and the service client, and never touches the row in the login database. That stale row is the bug: the next start signs in with the old password.

The root cause is that the login state is spread over separate app fields, and the remember flags live only in the login store. I want a single session object that is opened from an `AccountLogin`, with account, mobile, password, `rememberPwd` and `autoLogin`. Its `ChangePassword` then updates three things together: its own password, the server client's password, and the remembered row through `LoginStore`.

I could instead have the dialog write the login store itself after a success. But then the dialog would need to know the remember rules, which already sit with the login code. These rules are that a row keeps a password only when it remembers one, and that automatic login implies remembering. Keeping the rules in the session means the page only hands over the new password. The page is then built from the session (`CModifyPwdDlg page{TestSession()}`) rather than reaching into the app.

Several other places in the tests have to follow. The fixture gets a `LogIn(password)` helper. It opens the test session from `DemoLogin(Sandbox())` with the given password and `rememberPwd` set, and switches caller-ID display on, so the SIP display name is the mobile number instead of a fixed string. Tests that used to poke `theApp->password` now call `LogIn` again: the case-sensitivity check with "Secret12", and the refusal case with "Wrong1234". `TearDown` closes the session before restoring the service password. Every `theApp->` use becomes `CQuelmiApp::Instance()->`. Password reads go through `session().password()`. The SIP fixture takes its display name from `session().displayName()`.

The edge cases follow from those rules. A refused change must leave the session password, the service client password and the form contents untouched, and the existing refusal test still checks all three. A login that does not remember its password must keep an empty stored password. An automatic-login row must stay automatic. A current password that differs only in case is still "当前密码错误". The SIP case, where re-registration is refused after the change, still has to show the success first and keep the new password in the session.

The new page-level test should open a real login database in a temporary folder and log in remembering the password. It then changes the password through the page and confirms "密码修改成功". Finally it reads the row back with `LoginStore::Find(account)`, and expects the new password, `rememberPwd` true and `autoLogin` false. It closes the database before asserting so that no file stays open. A session-level test without windows or an engine can cover the full set of combinations: remembered, automatic login, and not remembered with an empty stored password.